Several order crash and restart tests each spell out the same block to simulate a program's next start. That block builds BrokerOptions with the fresh database's connection factory, starts a Broker and stops it. The tests should express this step once, in a shared way, so they read clearly and stay consistent if the restart simulation ever needs to change.

Today the OrdersCrash tests, and the ExitUnderLock test elsewhere, each repeat the same scoped block after moving the clock forward by 130 seconds. It builds core::processor::BrokerOptions, sets openConnection from fresh.factory(), constructs a Broker, calls start() and then stop(). The broker's start marks the killed jobs aborted. The start-up look-up then decides what they left open. The duplication is noise, and it hides the intent, which is "the program starts again."

I'll put a startBrokerOnce() helper on the OrdersTest fixture, include core/processor/broker.h there, and call it from each test. The fixture already owns fresh, so the helper needs no arguments. OrdersCrash and ExitUnderLock probably derive from OrdersTest, which makes a fixture member the natural home rather than a free function. The broker still lives only inside the helper's scope, so it is destroyed before the assertions run, just as it was inside the braces. The behaviour stays identical. The existing assertions on result_txt and the CheckOrdersAtStartup summary already pin this down, so no new test is needed.